Deriving a channel's loop current and display value only accepts a single whole ADC count. Averaged readings, which carry fractions, have to be rounded or truncated before conversion, and that loses precision. Derive should take such a mean directly, without losing its fractional part.

Today Derive takes the ADC reading as a uint16_t and converts it to double before computing the fraction against refMin and refMax. A mean of several readings can't be passed in without first being squeezed back into an integer, which throws away the fraction, or is undefined behaviour if it falls outside the type's range. The arithmetic is already done in double, so the fix is simply to take the parameter as double and drop the cast. The signed handling of readings below refMin or a downward range stays exactly as it is. I update the header declaration to match and note in its comment that adc may be a mean with fractions.

Existing callers passing uint16_t still compile through implicit conversion. Callers that round a mean beforehand probably deserve a look, so that they can pass the mean directly. A test should check that a fractional input such as a half-count midpoint gives milliamps and display values between those of its neighbouring integers. It should also check that refMax == refMin still yields nullopt.